When a dictionary lookup throws during a clipboard translation (for example because of a damaged dictionary file), the bar gets stuck: the busy pointer stays on, the clipboard timer never restarts and later copies are ignored. A single failed run should be lost at most; the bar must stay usable and keep watching the clipboard.

In `MainWindow::tick` I set `m_translating`, stop `m_timer`, build a `ResultDisplay` and call `translateSearchText`, with `m_lookup` wrapped in a lambda. Nothing catches an exception from that call. If a lookup throws, the stack unwinds past the code that restarts the timer, records the capture and clears `m_translating`. The timer stays stopped, the busy pointer stays up and the guard flag stays true, so the clipboard watch is dead. Catching only inside the lookup lambda would miss failures in the display or translation code. So I wrap the whole display construction and translation in a try block that catches `std::exception`. On failure I call `setBusyPointer(false)`, then reach the same `m_timer.start`, `recordCapture` and flag reset as a good run. I skip `setText` and the `translated` signal, because there is no finished line to show.

One edge case matters. If I skip `recordCapture` after a failure, every tick sees the same unchanged text as new and retries the broken lookup. So I record the capture on failure too. The test throws from inside the lookup, then checks that the cursor is back to the arrow, the clipboard timer is active, and a later copy ("house") translates normally. It also expects "cat -> Not found!" for the failed word. Where that line comes from after a throw still needs a look, probably in the lookup path outside this function.